This small probe program opens a black frameless window of the same size as the real one. When it runs with TERVANO_REPORT_FIRST_PAINT set, it prints the monotonic clock at its first paint and then exits. The first-paint timing code lives inside the probe as a private QWidget subclass. That logic should be shared, so the probe and the real application report first paint the same way and their timings can be compared fairly.

Right now the probe defines a private Window subclass. Its event override watches for the first QEvent::Paint and queues a zero-delay QTimer::singleShot. That callback reads CLOCK_MONOTONIC, prints "first-paint" with the time in nanoseconds, flushes stdout and calls QApplication::quit. Because the logic sits inside a subclass, it cannot be attached to a window that has its own class, such as the real main window. The probe's measurement and the application's measurement could then drift apart.

I'll move this behaviour into a shared event-filter object in ui/qt/first_paint.h. The probe will use a plain QWidget and install the filter on it. An event filter works better than a base class or mixin, because it attaches to any existing widget without changing that widget's type. The filter has to keep what the old code did: report only once, report after the paint has been processed (which is why the zero-delay timer exists), flush, and quit. The report object is created after the widget, so it is destroyed first. That is probably fine, but it is worth a look. A test should check that exactly one "first-paint" line is printed and that the process then exits.